The error box can only be shown modally through showErrorBox, which blocks until someone presses OK. That makes it impossible to pop the box up non-modally and capture a picture of it for review. Callers need a way to get the same box, with the same caption, icon, button, owner and line-break cleanup, without it being executed.

Today showErrorBox builds a QMessageBox on the stack. It is critical, captioned "Ошибка", with one OK button, and parented to the owner's window when there is an owner. It normalises the "\r\n" and "\n\r" breaks, drops stray '\r', and calls exec() right away. Construction and display are fused, so a test that wants review shots of the real error texts cannot show the box, grab it and close it. I considered adding a flag for non-modal display, but returning the box is simpler and leaves the caller free to set modality, show, grab or close it.

So I split it. makeErrorBox does all the building and returns a std::unique_ptr<QMessageBox>. showErrorBox becomes a one-liner that execs the box makeErrorBox returns, so modal behaviour stays the same. The header now needs <memory> and a forward declaration of QMessageBox. A unique_ptr to a box with a parent window is worth a second look, since destroying it removes it from the parent. A test should grab boxes from makeErrorBox with nullptr as owner after setting them non-modal.